The main window template and the manager frame each build their style controller as an `EditStyle`. That type styles single edits, so it is the wrong kind of object for a form-wide style controller. The shared skin helpers, `ApplySkinColor` and kind 1 of `ApplySkinFont`, are also typed to `EditStyle`. These forms should use the project's proper style-controller component instead. The object names `main_StyleController` and `FM_StyleController` must stay the same, and skin and font changes must still reach the controller. The main form source should also be brought in line with the project's current formatting and include order.

Today the main window constructor creates `main_StyleController` with `new EditStyle(QStringLiteral("main_StyleController"), this)`, passing the object name through the constructor. The header declares the member as `EditStyle *`. The manager frame does the same for `FM_StyleController`. In the common unit, `ApplySkinColor(EditStyle *)` sets skin name and font size. `ApplySkinFont` with kind 1 does a `qobject_cast<EditStyle *>` before doing the same. So every form-level "style controller" is really an edit-style object. Anything built on that assumption inherits the mismatch.

I am switching these forms to the style-controller class and updating the forward declarations, member types, the `ApplySkinColor` signature and the `ApplySkinFont` cast with them. The constructor I use takes only a parent. So I set the object name right after construction with `setObjectName`, keeping "main_StyleController" and "FM_StyleController" exactly as before. Anything that finds these objects by name probably depends on that. I keep the member names for the same reason.

I also considered a smaller step: keep `EditStyle` for the objects and only retype the helpers. That would leave the forms holding the wrong kind of object. It would also make kind 1 of `ApplySkinFont` silently skip them once its cast targets the controller type. Changing the construction sites and the helpers together keeps the cast matching the objects it is meant for. In the frame the controller is also told about `FM_GroupBox` via `addControl`, so the group box falls under it. The main window does not register any control yet. That probably needs a look later, but it is no regression.

There are edge cases. The `qobject_cast` in `ApplySkinFont` only works if the controller class carries `Q_OBJECT`, so I should confirm that. Any remaining callers of `ApplySkinColor` that still pass an `EditStyle` will now fail to compile, which is what I want, but every caller needs updating. Other includes of "editstyle.h" in these files become unnecessary, so I drop them and include "stylecontroller.h" in sorted order. In the main form I also move "UM_Common.h" ahead of "U_about.h" to match that ordering.

Alongside this I am reflowing a few statements to the wider line limit the formatter now uses: `skinPackagePath`, the `addListAction` calls in `buildActions`, and `MF_TimerTimer`. None of that changes behaviour. A test should pin down three things. A `findChild` lookup of "main_StyleController" on the main window returns the controller type. Calling `ApplySkinFont` with kind 1 on it sets the user skin name and font size. `ApplySkinColor` applies `G_SkinColor` and the interface font size to it. For the frame, `FM_StyleController` should keep its name and have the group box registered.